The About dialog looks broken. The copyright and authors lines are drawn in solid black boxes over the artwork. They are also squeezed into a narrow area, so the text is probably cut off. The "8080 @ 2.048 MHz" caption on the second picture is too big for its space. The small keyboard drawn in the first picture sits in the area where the text lines belong. The dialog should show the artwork cleanly, with the full credit lines readable beneath it and nothing overlapping.

The NewLabel helper gives every About label the style "color: white; background: black;". So each label paints an opaque black rectangle wherever it sits on BackPanel, instead of letting the picture behind it show through. LblCopyright and LblAuthors are only 160 px wide, at y 150 and 172. "Copyright © the Zoravex3 authors" probably does not fit in that width. In DrawAboutPicture, the keyboard grid starts at x 180 and y 150 and draws 11 px keys on a 14 px pitch. Its rows reach down to about y 189, which is the same vertical band as those labels. In DrawAboutSecondPicture, a bold 22 px font draws "8080 @ 2.048 MHz" into a 200×70 rect, and that is probably too wide for it.

I'm making the label background transparent in the one helper, so every label made through NewLabel gets it. Setting it per label would miss some. I'm moving the two credit lines lower, to y 176 and 192, 16 px tall and 296 px wide, so the full text fits on one line each. Because they now span most of the width, they cross the keyboard's horizontal range. So I'm shrinking the keyboard to 10 px keys on a 13 px pitch, starting at x 190 and y 136. Its bottom row then ends at y 172, above the copyright line at 176. Dropping the caption font to 17 px keeps the same rect and centring but should let the text fit. I still need to check that the BackPanel and dialog height leave room for a label ending at y 208.

This is all pixel layout, so a test can at most pin down the label geometries and check that no label rect meets the keyboard area. The real check is opening the dialog and looking at it.